Several dialogs each carry their own copy of the same small layout helpers: converting twips to pixels and giving a child widget its object name and fixed geometry. The copies differ in name and form (one form calls it twips, another twipsRect; one helper is place, another placed), and some dialogs pull the same ideas from other headers. That makes the forms harder to read side by side and invites drift, such as a different rounding. Every dialog should use one shared set of layout helpers, and every window and control should keep exactly the size, position and object name it has today.

Right now this form defines two private helpers in its anonymous namespace. twipsRect divides each of left, top, width and height by 15. place sets the object name from a Latin-1 string and applies the geometry. The window size and start position skip the helper and are written as raw division: setFixedSize(3615 / 15, 2055 / 15) and move(60 / 15, 345 / 15). Form2 has the same pair under other names, twips and placed, with its own twipsPerPixel constant, and a third dialog gets them from two separate tools headers. So there are three routes to one conversion.

The problem is not a wrong result but duplication. Each copy is a chance for one dialog to round or name things differently from the rest. I want one shared layout header under surface that every form includes, offering twipsRect, twipsSize and placed. I keep the name placed rather than place because Form2 already uses placed, and twipsRect rather than twips because it says what it returns. I also considered keeping each form's local helpers and only lining up their names. That leaves the same code repeated, so I drop it in favour of one definition.

In this form I delete the local helpers and point each call at the shared names. I also route the fixed size and the start position through them, so no bare "/ 15" is left. There is no point helper, so for the start position I take the top-left of a zero-sized twipsRect, which probably gives the same x and y as the old integer division. Nothing else in the form changes. The window flags are still set by setWindowFlags, and the font, checked state and connections stay as they are. Form2 and the third dialog switch to the same header, and Form2 drops its own twipsPerPixel. The shared header probably also needs to hold the dialog flag set Form2 uses, which is worth a look when I write it.

The edge case is integer truncation. 3615 and 2055 divide evenly by 15, but two control coordinates, 1270 and 1600, do not. The shared helpers must divide the same way the old ones did, truncating per field, not rounding and not converting a finished rectangle, or controls shift by a pixel. Object names must still come through as plain Latin-1 text. Form5's old helper used QString::fromLatin1 and Form2's used QLatin1String, and both should give the same names.

A test should open Form5 and check that its fixed size, start position and each control's geometry match the old values computed by dividing the twip figures by 15. It should also find Label1, Label2, Label4, Label5, Text1, Command1 and Check1 by object name. A matching check on Form2 would show that both forms share one conversion.